The helpers in the program-level UI test file are spread over many lines for very little logic. Waiting, capturing command output, the rectangle struct, the size lookup, waiting for and hard-killing a process, fixture teardown, forgetting saved state, closing the window and the no-display early exit each take a full braced block. The neighbouring test files are being tightened into compact one-line helpers, and this file should read the same way. The tests must behave exactly as they do today: same time-outs, same commands, same exit codes and same failure message.

This file drives the real program through xdotool and wmctrl on a private X display. Most of its helpers are two or three statements wrapped in braces. WaitFor loops with a while: it checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms. Output runs the command with stderr sent to /dev/null and then returns the captured string. CProgram::WaitExit waits for !Running() and returns m_nExitCode. KillHard sends SIGKILL only while the process runs and then waits up to 10000 ms. TearDown clears m_programs and removes m_runtimeDir. Forget deletes Config.xml and the output folder. Close sends wmctrl -c and waits up to 20000 ms. main prints to stderr and returns 1 when the display is not usable. The same compaction is going into the other UI test sources, so this file would otherwise be the one that looks different.

I want each body to become a single expression and the logic to stay as it is. In WaitFor I can fold the sleep into the increment clause of a for loop. The order of evaluation is still: test the condition, check the deadline, sleep, test again. So the first check still happens before any sleep, and an immediate success still returns true without waiting. For the void-returning helpers I join the statements with the comma operator. For the value-returning ones I use "side effect, value" so the value is the last operand. The comma operator sequences its left operand before its right one, so Output still reads the string only after RunCommand has filled it. WaitExit also still reads m_nExitCode only after the wait. For KillHard I write the conditional kill as Running() && kill(m_pid, SIGKILL). The short circuit keeps the signal from going to a process that has already ended, and the result of kill stays ignored, as it is today. Rect collapses to one line with the same default member initialisers. SizeOf swaps static_cast for a C-style cast to long long, which does the same conversion here.

I could pull these into shared utilities or template them, but that would change structure and not only layout, and the other files keep their helpers local too. I am also not touching the longer functions such as Record or ClientRect. There, a one-line form would hurt readability rather than help it.

The edge cases sit in the comma expressions. Several left operands return void, or values I throw away: m_programs.clear(), fs::remove, fs::remove_all, and probably RunCommand. A void left operand is legal and cannot pick up an overloaded comma, so nothing should change meaning. In main, std::fprintf's return value is discarded and 1 is still the exit status, and the message text stays word for word. Output now returns a copy of a named local through a comma expression rather than a plain return, so the compiler may not apply named return value optimisation. For test strings that cost does not matter.

Nothing outside this file has to change, because every signature stays the same: WaitFor, Output, Rect, SizeOf, WaitExit, KillHard, Log, TearDown, Forget and Close. I should still grep for callers of these helpers in case any depends on something subtle, such as a default member value of Rect.

No new test is needed. The existing program tests are the check. They should pass unchanged with Xvfb and openbox available, and the early exit with status 1 and the same stderr line should still happen when the display cannot start. It is worth confirming that a test which hard-kills a program still sees -1 replaced by the real exit code after the wait.